PDF text is tokenized twice. The object parser and the content-stream reader each keep their own code for skipping white space and comments, reading names and words, balancing literal strings, and handling hex strings and nested arrays and dictionaries. The two copies can drift apart, so a content stream and a dictionary could split the same bytes into different tokens. One tokenizer should serve both readers. The content reader's output should stay the same, so that both readers agree on where tokens start and end.

Today TPdfParser has its own private token enum, SkipSpaceAndComments, ReadLiteralString and ReadToken. TContentReader in another file re-implements the same scanning over its own Text_ and At_: skipping space and comments, ReadRegular for names and words, SkipLiteralString built on LiteralStringEnd, and SkipAngled and SkipArray for hex strings, inline dictionaries and arrays. The two share only LiteralStringEnd. Their space and break tests also differ in form: the parser indexes kPdfSpace and kPdfBreak directly, while the reader calls IsPdfSpace and IsPdfBreak.

I plan to lift the token kinds into a public enum, TPdfToken, and to put the scanning into a small public class, TPdfTokenizer. It would hold the text, the position and a Truncated flag, and offer Next, SkipNested and SkipSpaceAndComments. SkipSpaceAndComments returns bool so that Next can report End without a second bounds check. TPdfParser keeps TToken as an alias, so ReadValue's signature does not change. Its private ReadToken and SkipNested stay for now; whether they should forward to the tokenizer needs a look.

I could have had the content reader construct a TPdfParser instead. But the parser builds values and tracks depth and TooDeep, and the content reader only needs tokens and the ability to skip containers. A lighter class fits that better, and the parser can still use it. With the tokenizer, the content reader turns into a switch over token kinds, and stray delimiters fall into the default case.

Edge cases to test: an unterminated literal or hex string, which must set Truncated and end at the end of the text; a comment that runs to the end of the text, which must give End with an empty view; a lone '>' that comes back as Other; and inline dictionaries and arrays in content, which SkipNested must pass over by counting brackets, including strings that hold brackets. A test should also show that the parser and the content reader split the same bytes identically.